Today the settings dialog speaks only German. The localizer can switch languages, but nothing checks that the dialog's title, tabs, labels, group titles and buttons come out in English once English is the current language. Nothing checks either that choosing German on the language page changes an already open dialog right away. Now that the build produces an English catalogue, we need a test that opens every page of the dialog in English and flags any German text left untranslated. The same test should show that picking German on the language page turns the open dialog German at once.

The settings-dialog tests check things page by page. `ShowNamesPage` finds the "Pages" tab widget and selects the tab whose caption is `SAlbumLanguageNamesCaption`, then polls for up to 600 rounds until the names page's sheet is embedded. That works only while the tab caption is the German text. Once the dialog runs in English, the caption no longer matches, so the lookup is useless for a test that wants to visit the names page. I still need the waiting half. I'll split it out as `WaitForNamesSheet(dialog)` and keep `ShowNamesPage` as "select by caption, then wait", so the existing test stays as it is.

The new test has to set up the real translation path, not the default German-only localizer. It re-registers the streaming services and re-initialises the desktop UI. It builds a `TCatalogLocalizer`, adds `OST_LANGUAGE_FOLDER`, installs it with `SetLocalizer`, sets a `TLanguageAccess`, installs the widget translator and switches to `test::kEnglishUS`. Everything I install here is global state, so a small RAII struct undoes it in reverse: remove the widget translator, clear language access and the localizer, free the interface factories. Without that, later tests would inherit English. The catalogue only exists when the build makes it, so the whole body sits under `#ifdef OST_LANGUAGE_FOLDER` and otherwise skips with a message.

For the oracle, I load `plenwick.ENU.lng` directly with `LoadCatalogFile`. The catalogue's keys are German texts, so any shown text that appears as a key with a different value is German left untranslated. As a second, coarser net, I also reject umlauts and ß in any English text. That catches German strings that never made it into the catalogue at all. For the reverse direction I collect every translated value that differs from its key. After switching to German, no shown text may be one of those English values. Entries whose translation equals the key are skipped on both sides, because they are legitimately the same in both languages.

To gather texts, a lambda records the window title plus, for each visible child, the text of every QLabel and QAbstractButton, the title of every QGroupBox and the captions of every QTabWidget tab. Hidden pages would contribute nothing useful, so I select each page in turn: 0, then 2, then 1. The names page builds its sheet only when first shown, which is where `WaitForNamesSheet` comes in. Ending on page 1, the language page, lets me then set the "LanguageComboBox" to `kLanguageGerman` and walk the pages again for the German pass. The dialog is closed with Cancel, and `Edit` is expected to return false.

I want positive anchors too, so the test can't pass on an empty or half-built dialog. The English list must be non-empty and contain "Language" and "Month and weekday names". The German list must contain "Sprache" and "Wochentage", and its first entry, the window title, must contain "Einstellungen". The localizer must also report `kLanguageGerman` afterwards, which shows the combo box choice actually switched the language rather than just relabelling.

One edge: the properties' `LanguageID` starts as English, so the language page opens with English preselected, matching the localizer. The wrapper gets unwrapped at the end, as the other names-page test does. New includes are needed for QGroupBox, QRegularExpression, std::set, the language-access header and the widget translator.